Several sign-in test suites each post to the mock provider's deny endpoint themselves and check for a 204 by hand. One suite also hard-codes the app's scope list instead of using what the bridge really requests. The same logic is repeated across suites and can drift. The tests should ask the mock provider to refuse the next sign-in with one shared call that reports its own errors. They should also sign in with exactly the scopes the shipping app sends, so they exercise the real request.

Today denyNext in this test posts an empty body to the OIDC peer's deny URL through m_browser. It waits up to 30000 ms for the reply to finish, compares the status to 204, and deletes the reply. The same block sits in at least one other suite, and a third inlines it in aDeniedSignIn through awaitReply. On failure the status QCOMPARE says little about why. I want the peer to own that request: denyNext on OidcPeer returns success, and errorText explains a failure. Each caller then becomes a single QVERIFY2, and the QNetworkReply include can go from the files that no longer touch replies. The peer helper needs to keep the same 204 expectation and some bounded wait. I should check how it blocks before relying on it.

The TolvernConfig here lists the scopes as openid plus tolvern.account. That is probably not what the app sends. Another suite now asserts the outgoing scope is only tolvern.account. Rather than edit one literal list into another, I take the scopes from TolvernAccountBridge::makeConfig(&m_network, std::nullopt), so the test follows the bridge if the scopes change. Tests should still show that a deny yields an oauthAuthorization error, and that the request carries the app's own scope, a nonce and an S256 challenge.